The levels panel recounts the image's level histogram on every document switch or recount request, even when the panel is hidden. That wastes time after each command on large images. A hidden panel should defer the work and catch up when it is shown again.

Right now Follow clears doc if it has no level values, notes whether it differs from m_doc, and calls Recount whenever the document changed or recount is requested. Then it pushes min_level and max_level into View and calls ShowLevels. The panel's visibility never enters into it, so a closed dock still counts after every command. My plan is to count only when isVisible() is true. Otherwise I set a stale flag and recount in a showEvent override. I prefer this to having callers check visibility, because many call sites drive Follow.

There are edge cases. While the panel is stale, Follow must not push levels into View, since the counts no longer match the document. It should still call ShowLevels. If the document changes several times while hidden, it should only recount once. If it switches to a document without level values, m_doc becomes null, and the recount on show still runs. The header needs the flag and the protected override. A test should check that a hidden panel does no counting, and that showing it recounts and sets the levels.